At start-up the program opens a few names of its own in its folder: the log, the database lock, and a database file that the loader creates when it is missing. If something other than a plain file stands at one of those names, start-up misbehaves. A FIFO there can make it wait forever. A link can make it write or create a file outside the program folder, such as a file of the user's or the target of a dangling link.

Start-up should never wait on such a name and never write or create anything outside its folder. The log should be made anew in place. The lock should be refused with a message that names it. A database file that cannot be read should be named in the log. This matters because the program hangs or damages user files without telling anyone.

Start-up most likely opens these names with an ordinary open or fopen. That call follows links and, for a FIFO, blocks until another process opens the other end. A FIFO at the log or lock name would then hang the program. A link at the log name would write through to whatever it points at. A dangling link could create the file it points to. The supporting code is moving toward opening the program's own files without following links and without blocking. The descriptor is checked afterwards, so a non-file is reported as "a FIFO", "a folder" and so on. A link gets a message telling the user to remove it. How each start-up path uses this still needs a look. The lock has its own wording: "a lock file is never reached through one". This file's job is to pin the behaviour down.

A hang cannot be tested in-process. A blocked open in the test thread would freeze the whole runner, and a thread cannot be cancelled out of it. So each case runs Start() in a forked child. The child writes "ended" or "started" and the text of every message box to a result file, then calls _exit(0). The parent polls waitpid with WNOHANG every 5 ms against a 90-second deadline. That is long, but it allows for a busy machine under sanitizers. On timeout the parent kills the child with SIGKILL, reaps it, and fails with "the start-up hangs". It also checks that the child exited with status 0, so a crash is not mistaken for a pass.

I lay the cases out as a table, one row per name and one outcome per kind: FIFO, folder, link to a user file, and dangling link. Each outcome is the message expected (empty when start-up proceeds) and, where it matters, a log line that must appear. A placeholder in the text stands for the path. The log tolerates most kinds: for a FIFO or either link, start-up goes on and the log ends up a regular file, checked with symlink_status so a surviving link cannot pass. That log has at least 31 CRLF lines, i.e. the whole log written afresh. A folder at the log name instead ends start-up with "Error 75: Path/File access error". Every kind at the lock name ends start-up with "The airport database cannot be read!" followed by the reason naming the lock. A non-file at database/FS09/Taxi.nvx does not stop start-up; the log carries "… cannot be read: …" with the specific reason.

To show nothing leaks outside, I write a user file into an outside folder and snapshot that folder with the folder-tree helper, reading file contents, before each run. I compare it afterwards. This catches both a write through the link to mine.txt and the creation of made.txt through the dangling link.

Each case has to start clean. I remove whatever stands at the name before creating the new kind, and remove it again afterwards. For the Taxi row I restore the saved bytes of the real file, so later cases see a normal database. nvx.ini is written with DIRCON=0 up front, and the test skips when the sample world is not built.

The test needs fork, waitpid, kill, mkfifo and stat, plus chrono, thread, filesystem and algorithm for the deadline loop, the fixtures and the log-line search.